The GS vertex counters grow without bound and can overflow int32. Today every vertex kick adds one to `queuedVertices` and to `verticesSincePrim`, and a path-1 run adds its whole loop count to `verticesSincePrim`. Primitive type 7 never empties its queue, and nothing resets either count until PRIM is written. After about 2^31 vertices this is signed overflow, which is undefined behaviour, and the queue slot index would turn negative. Both counters should stay in range however long a stream runs, with vertices still going to the same slots as now.

In `vertexKick` the code adds one to `queuedVertices` and uses `(queuedVertices - 1) % 6` as the slot. It also adds one to `verticesSincePrim`. `fastPath1Run` adds `nloop` to `verticesSincePrim` through a cast to int32. Every primitive type except 7 empties the queue before it holds 6 vertices. Type 7 never does, so its count only climbs. For that type the count matters in two ways only: its value mod 6 picks the next slot, and a nonzero value tells a filled queue from an empty one. I plan to replace the increment with `queued % 6 + 1`. That gives 1 through 6 and wraps from 6 back to 1. Each step keeps the same residue mod 6 as an unbounded count, so the slots are unchanged, and the value is never 0. Wrapping to 0 would wrongly look like an empty queue.

Nothing reads `verticesSincePrim`. I still want it to stay defined, so I will saturate it at the int32 maximum, doing the sum in 64 bits first. Saturating is simpler and more honest than picking a wrap rule for a count nobody looks at. The helper takes an unsigned `added`, so the path-1 `nloop` goes in without the narrowing cast.

The existing test that expects `queuedVertices` to reach 7 after seven type-7 vertices has to change to check the value mod 6 instead. A new test should start both counters a few below `INT32_MAX` under type 7. Over several kicks it should check three things: each vertex lands in the slot an unbounded count would choose, the count keeps the same residue mod 6, and the count never reads 0. It should also check that `verticesSincePrim` stops at the maximum. A path-1 triangle run sent without a PRIM write in its tag should show that the bulk add saturates too.